Every start of the program pays to load the whole GL stack, because the GL context shared with the research browser is set up before anything else. This happens even when the research browser is never opened. Start-up time and memory should come close to a bare Qt window, and the research browser must still work when it is first opened.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. Its own comment gives the reason: the browser library is loaded long afterwards, and QtWebEngine needs the shared context from the start. The test's `initMain` copies this. The catch is that the attribute makes the shared GL context at application start, so every launch drags in GL. I want to drop the attribute from `main`, leaving a note in its place about why it is absent. The shared context should instead be made in `frmMenu::researchBrowser`, just before `QPluginLoader` instantiates `tarnvale_browser`.

Setting the attribute that late is probably too late to have any effect. So I put the work in a small helper in `research/BrowserGraphics`, rather than a bare `setAttribute` call. That helper still needs a look to confirm it gives QtWebEngine the global share context it expects after `QApplication` exists. The call sits after the early return for an existing `m_browser`, so it runs only until a browser has been loaded. The test's `initMain` no longer sets the attribute either, so the tests exercise the real path.

To prove the gain, the start-up bench will record time to first paint and peak resident memory against the minimal programs. A test should pin down that the browser still loads and renders with nothing set at start.